Printing against a busy print system waits far longer than the promised bound. One Print or Print Preview asks for the printer list and then, separately, for the default printer, and each question gets a full wait of its own. A scheduler that answers slowly, but still in time, can hold the window for a multiple of the bound. One print command should wait for the print system at most once. A job it hands over may still take its own bound. Separately, landscape jobs are not reaching the printer as landscape, and they should.

Today `Printers()` and `DefaultPrinterName()` each go through `LookUp`. That opens a connection of ours in a worker through `AskPrintSystem`, and `AskPrintSystem` takes its bound from `PrintSystemWait()` counted from the moment it is called. `PrintSystemRecentlySilent()` stops us from asking again once the scheduler has gone silent, so a dead scheduler costs one wait. A slow scheduler is another matter: it is never silent, it just answers near the end of the bound. It costs a full bound for the list, another for the default, and more again if the dialog or preview looks things up again inside the same command. The bound is per question, when it should be per command.

I want the deadline to belong to the command. The wait code gets a notion of a running print command. Nested commands join the outer one, and the command fixes a single deadline when it starts. `AskPrintSystem` then takes an explicit deadline and returns false at once if that deadline has already passed. For the lookups, I put the list and the default into one function, `AskPrinters`, that asks both and keeps the answer for the rest of the command by its number. Outside a command the number is 0, so nothing is kept and each call asks afresh. That preserves today's behaviour for callers that are not in a command.

Asking the two questions one after the other under a shared deadline would still let the slow scheduler eat the deadline twice. So the two go side by side: the default on a second thread, each question on its own connection, inside the one worker. Either connection succeeding counts as having reached the scheduler. If no connection was made but the worker still ended in time, the existing "not running" message stays. If the thread cannot be started, the default is asked after the list instead of failing. The results land in a shared `PrintersAnswer`, because the worker may outlive the window's wait. If the deadline is missed, both the list and the default are cleared, so neither is ever half-trusted.

Handing over a job must not share the command's deadline. A job cut short can only be reported as one that may still print. So `handOver` gives each job its own bound from now, in both the real CUPS path and the test seam's copy. The test seam itself moves into `AskPrinters`, and its printers get a paper that can be set, with Letter as the default. That lets tests print on other sizes. I also add `TextWidth` next to `TextHeight`, which tests will probably use to check where text lands.

The landscape fix is small but real. We send `landscape` with an empty value, and CUPS reads that as false, so the option did nothing. I send it the way `lp -o landscape` asks for it, with a value of "true".

Tests need a fake scheduler that delays each answer independently per connection. Under that delay, a whole command that looks up printers and the default should finish within about one bound, not two, and still see both answers. The scheduler should be asked once per command, not once per lookup. A second lookup after the command's deadline must return nothing without asking. A job handed over late in a slow command must still get its full bound. A landscape job should come out with a page wider than it is tall, checked through pdfinfo's page size. Text placement on A4 versus Letter can be checked through pdftotext's word boxes.